The app's launch and lifecycle handling never turns on three third-party kits that the app relies on. Crashes are not reported. The second ad network's ad server never runs. The social network kit is never told when the app becomes active. Crash reporting has to follow the user's anonymous-data choice, and reports should carry the installation id. The ad server should run only while the app is in front, and it should use location only if the user has authorised it. The social network kit should hear about every activation.

Right now `didFinishLaunching` creates the window and then starts the location manager, reads settings, starts the client logger and observes the lifecycle. Nothing sets up crash reporting, the MADS ad server or the social network kit. The lifecycle observer registers for background, foreground and terminate. It does not register for did-become-active, so there is nowhere to tell the social kit about activations.

For crash reporting I add a `startCrittercism` step that runs right after `readSettings`. It enables the reporter with the app id from a new `Constants::crashReportingAppId()`, which reads the `CrashReportingAppID` key. It sets opt-out to the inverse of `Settings::isAnonymousDataEnabled()` and uses `Settings::uuid()` as the username. That is the same uuid the client logger gets. Because the report carries the installation id, opting out has to stop reports from being written or sent at all. I note this in a comment. The order matters: the reporter is set up before the logger and before anything later in launch can crash.

For the ad server, `initMadsAdServer` starts the shared server, passing `LocationManager::isAuthorized()`, an empty string and zero. `stopMadsAdServer` stops it. Neither helper touches member state, so both are static. I start the server at launch and again in `applicationWillEnterForeground`. I stop it in `applicationDidEnterBackground` and in `applicationWillTerminate`, so it runs only while the app is in front. Tying it to become-active would restart it on every transient deactivation, and foreground/background pairs more cleanly with Tns. If authorisation changes while the app is away, it is picked up on the next foreground start. For the social kit I add a did-become-active observer that calls `SocialNetworkKit::activateApp()`. The header needs the new public handler and the private helpers.

The tests should pin down several things. The launch-settings suite should check that the crash reporter is enabled, carries the configured app id, has opt-out equal to the negated anonymous-data setting, and uses the uuid as its username. An ad-server test should set location authorisation and launch. It should then expect the server to be running with location enabled, stopped after a background notification, and running again after a foreground one. A social kit test should record activations through a delivery and check that did-become-active produces one. Teardown has to opt the crash reporter out and stop the ad server, so nothing leaks between tests; this matters because the crash handler would otherwise write into a deleted folder. A separate crash reporter test crashes a child process. It then checks that the report is uploaded once on the next start and removed. If a sanitizer keeps the signal in that build, the test skips.